Recovery needs to keep documents with every field back as its marker, but once fields are filled, nothing reports where values now stand or what the markers looked like. Without that, a copy can't be restored to its unfilled form and scanned and filled again later.

Today DocumentFields keeps, per field in m_places, a list of places, each with start and end cursors, a filled flag, and the marker's runs of text and format. It can report unfilledNames, but nothing outside the class can learn which spans hold values or what marker each replaced. Recovery has to write a copy of the document where those spans get their markers back. So I want a read-only query that, for every filled place that is still intact, gives the position, the length (end minus start), and the marker pieces as text and format pairs. Then the caller can rebuild the markers without touching the live document.

Places the user edited by hand fail intact() and are skipped, since restoring a marker there would throw away their edit. A null m_document gives an empty list. Places come grouped per field, so I sort by position to give document order, which probably makes replacing them from the back easier for the caller. The header needs the struct and a comment. Tests should check the order across fields, that unfilled and hand-edited places are left out, and that the restored runs keep their formats.